Firmware upload still asks the engine directly whether the USB box is active and whether a recording is being replayed, and reaches into the box's USB object by hand. That makes the upload code depend on details of the link that are being moved behind one chosen transport. An upload should behave exactly as today: point-to-point through the box, busy-wait on the serial line, refusal during a replay, and the damaged-boot-loader hint. It should do this by asking the active link what it is. Updating the box's own firmware should no longer live in the upload code.

Today this file decides how to talk to a target from two engine flags. `usbActive()` picks between the box path and the serial path in `enterDownloadMode`, `runUpload` and `endUpload`. `isUsb_` decides `targetIsBox`, and `player_` makes `CheckUploadSettings` refuse with `ErrUploadOnPlayer`. Every box call goes through the `usb_` member directly. Elsewhere the engine now picks one transport in `chooseTransport`: the player when one is loaded, the box link when the port is USB, the serial link otherwise. So the questions this file asks have to be put to that choice instead of to the raw flags.

I replace each USB branch with `box()`, which I expect to yield the `TZelbusUsb` only when the box link is the chosen transport. I use the pointer it returns rather than `usb_`. In `runUpload` I bind it once as `usb` for the standby, point-to-point mode, channel state, forwarded pairs and keep-alive calls, so the block does not call `box()` over and over. Elsewhere I call `box()` once to test for the box and again to use it. The replay check becomes `Playing()`. I could have kept `usbActive()` and `usb_` and left the flags in place, but then this file would keep its own idea of which link is live, and it could drift from the transport the engine actually sends through.

One behaviour shifts slightly. `targetIsBox` used `isUsb_`, which is true whenever a USB port is configured. With `box()` it is probably false during a replay even on a USB port. Since uploading during a replay is refused anyway, I don't expect this to matter, but I'll check the callers of `targetIsBox` to confirm. There is also a naming clash: the sector branch declares a local `Identity box`, which would hide the new member function inside its own condition. I rename it `own`. The old-box warning condition is otherwise unchanged: same identity id, same `kFirstBoxVersionForSectors` limit, `OnUploadInfo` still required.

`UpdateBoxFirmware` and `WriteBoxFlash` talk only to the box's boot loader. They erase the flash, write scrambled 42-byte pieces, skip pieces that are all 0xFF, stop at the writable end, and restart the interface. That belongs with the box link rather than with target uploads, so I take them out of this file together with the piece size, try count and restart delay constants and the `file_nav.h` and `scrambling.h` includes. Wherever they end up, they need an equivalent to the guard that restores `ForceBusActive` and `KeepAliveEnabled` on every exit, and the header declarations still need a look.

Other things have to move with this. The header must declare `box()` and `Playing()` if they don't exist yet. Any caller of `UpdateBoxFirmware` must still resolve. The `data_frame.h` include stays, because the upload file presumably still uses it.

Tests should pin down the following. Through the box, download mode uses the reply wait, and the block size is the smaller of the target's buffer size and 242. On serial, download mode uses the busy wait and the full buffer size. An upload while replaying throws `ErrUploadOnPlayer` before touching any link. A box upload-status of 255 adds `DamagedBootLoader` to the frame error. `endUpload` turns keep-alive back on only when a box is present. An old box version before 29 triggers `OldBoxWarning` on a sector upload.